A building's "waiting for an answer" flags for demolition, requests and trade currently sit in the shared building record, where they are saved into the city. They describe only this machine's pending requests, so they should stay local. A load or a new building should clear them.

Today CBuilding carries DemolishPending, RequestPending and TradePending. The business page sets them when it posts a demolition, a sale, buyout or type change, or a request. It checks them so it does not send twice. Because they live in the record, they get encoded into the buildings chunk at offsets 60 to 62. That carries one machine's waiting state into everyone's save, which is wrong. The blocks already solve the same problem with LocalBlockMarks, a per-machine array indexed by block with a spare row at the end. I'll mirror that for buildings: a static array of kBuildingPoolSize + 1 marks in this file, and an accessor that hands out the spare row, reset to empty, for any id below zero or at or past the pool size. The construction panel's preview probably uses such an id.

Elsewhere, the page's checks and sets move to the accessor. ClearBuildingRecord and InitBuilding must reset the building's marks. The chunk's bytes 60 to 62 become padding that is written as zeros and not read. Tests should pin that those bytes no longer carry the marks, and that a load leaves a building's marks at zero.